Today the sizes of a data set are worked out in several places, each from the loaded dimension model and in its own arithmetic. Some of it uses doubles for cell counts, and some of it has constants copied from elsewhere. That includes the ends of the data region, the block counts, the sales batch split and the number of lines in each dimension file. The program also has no way to tell a user, before it starts, that the chosen channel count (and user count) is too large for this machine's memory. The sizes should come from the answers alone, in one place and in exact integers. The program should also report a clear reason when a requested data set cannot be written here.

At present customerEnd and productEnd scale the loaded model's leaf counts by dataRegionPercent. customerBlocks and sliceProductBlocks round those ends up by context.blockCustomers and context.blockProducts. All of this needs context.dimensionModel to be built first. The sales batch code does its own quota arithmetic in doubles against a hard-coded cellsPerBatch. The phase file lists count dimension lines from the model too. None of these sizes really needs the model; they follow from the channel count and the density code. Building them from the model means we cannot check a request before paying for it.

I want the header's sizes to come from the shape type, qem::DataSetShape. The header's maxChannelCount and block constants become aliases of its constants. In this file, a small dataSetShape() builds the shape from context.state.channelCount and densityCode. customerEnd, productEnd, customerBlocks and sliceProductBlocks then just delegate to it, so the old and new paths cannot drift apart. The batch and phase code switch to int64_t cell counts and call the shape's salesBatches and dimensionFileLines. Those callers, and anything else that passed a double for cells, probably still need a look.

I also add dataSetProblem(state, bytesPerUser). It returns the shape's own problem() first, when the counts go beyond what is kept exactly. Otherwise it estimates memory. Each member of all dimensions costs sizeof(Member) plus 12 bytes for its packed codes, with timeMembers added. Each channel leaf costs one pattern of customersPerBlock by productsPerBlock cells plus its pointer and header. Each user costs bytesPerUser. It compares the total with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either sysconf call fails or returns zero, memory is taken as 0 and the check is skipped rather than refusing everything. The check uses strict greater-than. The message names the channel count, adds the user count only when bytesPerUser is nonzero, and gives both byte figures. I add unistd.h for sysconf.

Tests should pin down that the delegating functions give the same ends and block counts as the old formulas for a range of channel counts. They should also check that the last slice past the block count gives 0. dataSetProblem should return "" for a small state and the shape's problem for a state above maxChannelCount. The memory message should appear only for a request sized past the machine, and should include the user phrase only when bytesPerUser is nonzero.